The nvds command-line tool, the soak tester and the production line each declare their own copies of the process exit codes, and these can drift apart. There should be one shared definition of the exit codes so every tool reports failures with the same numbers.

Right now this CLI header declares EXIT_OK, EXIT_FAIL, EXIT_USAGE, EXIT_TAGS_RESET and EXIT_AREA_ERASED inside nvds::cli. EXIT_TAGS_RESET and EXIT_AREA_ERASED are both 3 and mean different things depending on the subcommand. The soak runner keeps its own 1, 3 and 4 in an anonymous namespace, and the production line calls the same values CODE_FAILED and CODE_VERIFY_FAILED. None of these copies is tied to the others, so a change in one place quietly breaks the meaning elsewhere. Exit status is what scripts and stations key off, so it has to stay consistent.

I'll move all of them into a single platform header in namespace nvds and include it here. The names stay the same, so code inside nvds::cli still resolves them through the enclosing namespace. The CLI main and the soak main use EXIT_USAGE from outside nvds::cli, so they need a using-declaration for nvds::EXIT_USAGE. The production line switches to EXIT_FAIL and EXIT_VERIFY_FAILED. That header has to carry every code any tool uses, including the shared value 3 under both names and EXIT_VERIFY_FAILED at 4. I shouldn't fold the two meanings of 3 into one name, because each subcommand documents its own meaning. A test should pin the numeric values, 0, 1, 2, 3 and 4, so a refactor can't renumber them.